Saving a show today needs the whole application object, even though the writer only reads the composition, the MIDI bindings, the MIDI device names and the screens. Tests and tools that want to save or collect a show without starting the full app cannot do so. Saving should depend only on the show's own state, for plain saves, autosave, scripted saves and collect-and-save alike. Also, a render scale the user picks for a show is not kept in the file. It should be saved when chosen, while shows left on Automatic should save exactly as before.

Right now showText, saveShow and saveCollectedShow all take an App. showText reaches into app.engine.comp for the composition, app.bindings for the MIDI links, app.midiDevices for the device names and app.outputs.screens for the screens. saveCollectedShow likewise pulls the composition and screens out of the engine and outputs so it can swap media paths in, save, and restore them if the save fails. None of this needs anything else the App carries, but the signature forces every caller, tests included, to build a full App just to write a file.

I am moving these three functions onto a Show that gathers exactly those pieces: comp, bindings, midiDevices and screens. The tests point at the shape. They build a small holder with a show, an engine and outputs, set media through the engine, change screens on the outputs, and then save gig.show. So Show probably refers to the engine's composition and the outputs' screens rather than holding copies, which is what lets saveCollectedShow keep rewriting paths in place and rolling them back on failure. I considered passing the four pieces as separate arguments, but a single Show keeps the signatures stable as the show grows. The header comment now says the writer reads the show only, and the include moves from core/app.h to core/show.h. The stray close and reopen of namespace zul between saveShow and saveCollectedShow goes away, since it served no purpose.

The render scale is new in the file. The writer emits members in byte order of their keys, so renderScale goes after osc and before screens. It is written only when comp.renderScale is not zero. Zero means Automatic, so shows that never choose a scale produce the same text as before, and older readers see no unfamiliar key. The reader still needs a look to make sure a missing renderScale reads back as zero and a present one is restored. The version number stays at 2, which fits an optional key.

The callers have to follow. The autosave writer passes app.show, the collect finisher passes app.show to saveCollectedShow, and the script runner's save step passes run.app->show. loadShow in the tests now takes the show, engine and outputs separately, so the load side is changing alongside and should be checked for consistency with what the writer emits.

Tests should pin down that a show saved through Show alone still writes relative paths and file sizes for clips and screen photos, that a moved show folder reopens with nothing missing, and that collecting relinks media and restores the old paths when the save fails. For the render scale, a show on Automatic should have no renderScale key, and a chosen scale should be written and read back unchanged.